Every exercise screen now describes its standard buttons and verdict by overriding a virtual layout hook. The fraction screens spell out the same six Command1–Command6 names one by one, and every screen repeats the colours of its New exercise, Check and Evaluate buttons. This is repetitive and easy to get wrong as more screens are added. I want each screen to hand its fixed layout over once, at construction, and to keep only what is truly its own. The names, positions and colours users see must stay exactly as they are today.

Today ExerciseScreen declares a pure virtual layout(), and each family screen (Multiplication, Division, FractionComparison, FractionKinds, DecimalFractions) fills an ExerciseLayout in an override. That layout holds a StandardNames struct with seven strings and three button colours. The data never depends on the instance: it is constant per family. So I can build it in a free function in each file's anonymous namespace and pass it up through the constructor. ExerciseScreen then takes an ExerciseLayout, stores it in layout_, and drops the virtual. Each screen derives from FamilyScreen and passes family and layout() to it.

For names, the fraction screens list Command1..Command6 in one fixed order. A CommandNames enum (ByRole, ExitFirst, OkFirst) covers that with one word, and only the verdict name stays a free string. Multiplication and DecimalFractions keep the role names, and Division keeps role names with verdict "Text36". The three colour fields go away, so the colour choice has to be made somewhere shared. Multiplication and Division used Green/LightGreen/LightGreen, and the fraction screens used LightGreen throughout. I still need to check that whatever now picks these colours, probably keyed by family, gives back exactly those values.

Tests should pin, for each screen, the object name of every standard button (in OkFirst order for FractionComparison and FractionKinds) and the verdict name. They should also check that the role property still finds each control, and that each button's colour is unchanged. The positions Multiplication sets, newExercise {8040, 5280, kCellSize, kCellSize} and the others, must come out the same.